Study reports show decisions per round but not how many rounds a shoe yields. That figure matters when comparing penetration and shuffle settings. Report rounds per shoe wherever it is known, in the text and JSON outputs. Where shoes were not counted, it should be left out, and no zero should appear in its place.

The one-line event summary, eventsLine, prints the name padded to 8 columns, then decisions per round to four places. It follows with the mid-round shoe exhaustions, the hands cut at the decision limit, and, for a wonging study only, the rounds watched. SideFigures is gaining an optional roundsPerShoe, set only when the events record that shoes were counted and at least one was begun. I will fit it into this line right after decisions per round as "rounds per shoe %.2f; ", and build it as a separate string that is empty when the optional is unset. Then older results, which lack a shoe count, keep the same line they print today. This mirrors how the watched suffix is already handled.

The same figure also goes into the full printEvents report, into the figures JSON as a null when absent, and into the event JSON and its reader as "shoes". A test should pin two cases. With shoes counted, the line reads "rounds per shoe" to two decimals, placed before "exhausted shoes". Without them, the line stays byte-identical to the current output.